The simulator's command-line options and the measured-sweep file reader each parse decimal numbers their own way. So `--resonance +10` is rejected even though the sweep reader accepts a leading plus. Both should follow one rule, so the two inputs behave alike and any fix lands in both.

Today the options parser has its own `wholeDouble`. It runs `from_chars` over the whole string and rejects empty text, trailing characters and non-finite values, but it neither trims nor skips a leading '+'. The sweep reader has a `wholeNumber` that does all of that and also trims spaces, tabs and carriage returns first. The logic is duplicated with a small divergence. I'll move the trimming helper (as `trimmedText`) and `wholeNumber` into one shared header that both files include. I'll drop the local copies and point `--resonance` at the shared function, since the sweep version is the more complete of the two. That takes a `string_view`, so passing the option's `std::string` works as is. The 0.1 to 1000 MHz bounds check and its message stay unchanged. `charconv` stays included because `wholeUnsigned` still uses `from_chars`.

The observable effect is probably that `--resonance` now accepts "+10" and padded values. A test should pin that down. It should also check that "nan", "inf", "10x" and an empty value are still refused, and that parsing stays locale-independent, since the tests also run under a German locale.